Some exercise animations draw parts of the figure outside the 48-unit grid. With raised heels the standing figure's head pokes over the top, and the canvas clip cuts it off. Every pose of every animation should stay inside the top and both sides of the grid. Only the bottom edge may crop, where hands and shoulders rise from below the frame. A test should walk all animations, steps and progress values and report any pose that reaches past the top or the sides, so a future pose change cannot reintroduce the overflow unnoticed.

Today `ExerciseDrawing::draw` maps the grid onto a bounds rectangle, and the canvas clips whatever falls outside it. The existing test only confirms that nothing shows outside the canvas. It cannot catch a figure being cut off at the grid's edge, because the clip hides the overflow. For the standing body figures, raised heels lift the head's circle about 2 units above the grid's top.

The fix shrinks the standing figures by a tenth, about the point (24, 46) so the feet stay put. A scale of 0.9 leaves the head more than a unit below the top. The wrist stretch is a close-up rather than a standing figure, so it keeps the plain pen. I do the scaling in the pen with a `mapped` transform instead of rescaling every coordinate in every body figure, because that keeps the figures written in their own units. Line widths stay as given, so strokes don't thin. The pose tests write their expected points in figure units, so they need to map those points through the same fit for body animations other than WristStretch.

To test for overflow I need an unclipped entry point, which is why `drawOnGrid` exists. In this file the test draws onto a larger transparent image with a 12-unit margin at 3 pixels per unit. It then scans for any pixel with alpha above 8 whose grid position is above 0 or left of 0 or right of `gridSize`. It does this for every animation, every step (at least one), and progress 0 to 1 in tenths. The bottom is deliberately not checked. The alpha threshold ignores faint antialiasing. When a pose fails, the message names the animation, step, progress and the first offending grid point, which makes a failure easy to locate.